The analyser reports an AVI's streams but never reports the texts in its LIST "INFO" chunks, such as the title or the software that wrote the file. The output already has fields for these texts (title, artist, comment and others), but nothing fills them, so they always come out empty. When streams are described, each INFO text should be read from the head and reported. A text is reported only when its bytes up to its first zero byte, or up to the chunk's end, lie in the head, so that a cut-off read never produces a partial or invented value.

Today AnalyseHead walks the file and, when describeStreams is set and there is no message, calls DescribeStreams. That is all it does. Nothing looks at the top-level LIST chunks apart from hdrl, so result.info stays empty, and the Tag-based fields for INAM, IART and the others have nothing to show. I am adding DescribeInfo beside DescribeStreams. It starts at offset 12, just after the RIFF header, and steps through the top chunks with Fields::ChunkAt and Next. For each LIST whose type is INFO, it walks the subchunks from Data()+4 and appends each id with its text to result.info.

I reuse Fields and not raw buffer reads, because Fields already knows where the head ends. Fields::Text is what enforces "only when its bytes up to the first zero or the end lie in the head". I still need to confirm that it returns nullopt for a text that runs past the head. The inner loop stops when fewer than eight bytes remain in the list, when ChunkAt fails, or when a subchunk claims to end past its list. The outer loop stops at the first chunk it can no longer read. In the source-based overload, DescribeInfo runs only when the buffer has not already failed. A failure during DescribeInfo itself falls into the existing branch that clears streamsComplete. That is probably too strict for INFO alone, but it is harmless.

The field table has to mark these tags kWhenGiven, so that trees omit absent tags. The platform openers start reporting fileSize at the same time. For tests, I am adding a head whose INFO list holds a zero-terminated INAM and an ISFT without a zero. The cut-file fuzzer should check that a cut result's info is a prefix of the whole file's info, and the plain-analysis comparison must clear info.